Pressing Esc while a file loads does not stop the load cleanly. A stopped load should leave the previous document, its path, stamp, format and changed state exactly as they were, and the status bar should say "Laden abgebrochen". A cancelled load must never be treated as a partial success.

RtfLesen currently builds the parser, reads everything inside one edit block, and reports vollstaendig and warnung straight from the parser. The parser has no way to learn that the user wants to stop. The caller, Dokumentspeicher::dateiladen, treats any load that is not fully good as a partial load: it still adopts the new path and records a loss message. What I need is a cancelled load that comes back clearly as cancelled. So when RtfLeseOptionen carries a progress callback, I pass it to the parser with setFortschritt. After reading, I report abgebrochen from parser.abgebrochen(), force vollstaendig to false in that case, and set warnung to "Das Laden wurde abgebrochen." so the stop is never mistaken for a format warning.

The window's rtfLaden and klartextLaden then have to return false on a stop. dateiladen has to restore its state and return Ausgang::Abgebrochen, and it should only set m_format after a successful load. Tests should cover both the RTF path and the plain-text path, including the case where the previous document was already changed. Each should check the path, stamp, format, text, changed flag and the single status message.